The dialog front end includes the CLI's command-line header, so the GUI depends on the CLI layer. That header also defines exit-status classification that the dialog needs. Command-line handling should sit in a layer both front ends can share, and a run's outcome and its exit status should belong with the scan.

Today the command-line header lives under cli. Besides UsageText, it declares the ExitStatus enum, kNoConfigurationGiven and ExitStatusOf(const RunOutcome&). RunOutcome itself is declared in the scan run header next to ScanRun. The dialog includes cli/command_line.h for its status, which is the wrong direction. I move the header to config and update the includes in this file, the dialog and the test. I move RunOutcome, the exit-status enum and ExitStatusOf out to sit with the scan's outcome. ExitStatusOf leaves this file. The scan run header then includes the new outcome header instead of defining the struct. RunBatch still uses ExitStatus and the kExit constants, so I need to check that the new header is reachable from here. I also need to look at whoever uses kNoConfigurationGiven.

The mapping must not change. A run that did not start, or that hit a file error, is kExitUsage. Otherwise errorReported gives kExitRunFailed, even with new violations. Then newViolations gives kExitRulesViolated, and anything else is kExitSuccess. A test should pin each branch, especially that an error beats violations. kExitInternalFailure shares the value 2 with kExitUsage, and I leave that as it is. The moved command_line test should still build and pass.